A user-fixed cluster size is accepted today as long as it is a power of two, however large. Absurd values such as 2^40 make sums of whole clusters meaningless. A fixed cluster size should be refused above 1 GiB, and the documentation should state that limit.

Right now ComputeFromUserSize only checks that userClusterSize is positive and then takes ClusterShiftOf of it. Any power of two gives a usable shift, so an enormous cluster passes. Every file is then charged at least that much, and adding up many such charges quickly loses meaning. No real file system uses clusters above a gigabyte. I want a single named bound, kMaxUserClusterSize = 1 << 30, declared in the header next to ClusterPolicy so the CLI and the browser can refer to it. The policy itself rejects anything larger. I prefer this to checking in each caller, because quarvex-cli already validates --cluster by calling ComputeFromUserSize. Its message and usage text should mention 1073741824 and 1 GiB.

The comment on Compute has to say a fixed size must be a power of two no larger than the bound, otherwise Compute fails. On failure clusterShift stays 0 and the other fields stay set. Tests should pin down four cases: exactly 1 << 30 is accepted with shift 30, (1 << 30) * 2 is rejected, zero and negative values are rejected, and a non-power-of-two is still rejected.